When the application is installed in a standard layout, with the binary in a bin folder and data in share/brambex, the Help command cannot find Brambex.html. It reports the manual missing even though the file is installed. Help should locate the installed manual beside the bin folder.

Today the help path is derived from the executable's location through FormHelpFilePath and then resolved by LocateHelpFile. That works when the manual sits next to the binary. In a typical install layout the binary lives in a bin directory and the manual sits in a sibling share/brambex directory, so the lookup fails and the user sees the "The manual is missing" message. I want LocateHelpFile, or the path FormHelpFilePath produces, to also try the share/brambex/Brambex.html location relative to the parent of bin. I would make it a fallback rather than replace the existing lookup, so setups with the manual beside the executable keep working. I should return a canonical path so callers get a clean absolute file path rather than one containing "..".

The test sets up a temporary directory with a bin folder and share/brambex/Brambex.html, and forms the help path from bin/brambex. It checks that LocateHelpFile returns exactly the canonical path of the manual. It saves HelpFilePath beforehand and restores it before asserting, so a failure cannot leak a changed global into later tests. Comparing against QFileInfo::canonicalFilePath pins down the canonicalisation and absorbs any symlinks in the temp directory.